The EditorWindow test that checks each tab shows its program and follows the model only checks each tab right after changing that tab's model values. A change to one program that wrongly bleeds into another tab goes unnoticed. The test should catch that cross-tab leakage.

Right now the loop in EachTabShowsItsProgramAndFollowsTheModel changes tab i through PickListPosition for Current and Frequency and SetSliderValue for PassOhms. It then checks tab i's tab text and controls in the same pass. Tabs 0 and 1 are checked before the later tabs' model updates run. If an update to program 2 were wrongly routed to every tab, or to the previously edited one, the earlier checks would already have passed and nothing would fail.

I want to split this into two loops over the same three indices. The first applies all the model changes. The second builds the index suffix n and runs the existing assertions on the tab text, cmbCurrent, cmbFrequency and the rest. That way each tab is checked only after every program has been modified, so each assertion shows the tab holds its own values and not a neighbour's. The expected values stay the same, so nothing else should need to change. The assertions further down the loop body, probably including the PassOhms and computed-field checks, simply move into the second loop.